The Filters dialog gives every one of its six rows a fixed, tall band and a fixed join group between rows. Most of that space is empty, so little fits on screen and there is a lot of scrolling. Each row should take only the lines it actually uses. The dialog should size itself to its rows within the screen and scroll only when the rows will not fit.

Today the form sets a fixed height, clamped between 452 and the height of all six rows plus the buttons. It places the rows at hard-coded offsets in kRowOffset and the AND/OR groups at kJoinTop, inside a scroll box 1400 pixels tall. An unused row takes the same space as a range row. I considered just tightening those constants. That would not help, because the space a row needs depends on its field type, which changes at runtime.

Instead I'll tag each control with its row, its line and its top within that line. Then a new LayoutRows will stack the rows by the lines they show: one for an unused row, three for a text row, four for a range row. It puts the join group between rows, sets box_'s height, and sizes the scroll area, Panel1 and the dialog, capped by the screen. The header gains LayoutRows and a box_ pointer. LayoutRows probably needs to run wherever ShowRowControls changes a row's field. A test should pin down the dialog height for all-unused versus all-range rows, and that scrolling appears only when the rows exceed the screen.